When a Tektronix plot finishes, the terminal destination is handed back only if the current DEST counts as the user's terminal. Today that check treats any open destination that is a tty as the user's own terminal. So a DEST naming another terminal window is taken away after a plot, and the device "*" is hard-wired to /dev/tty. That also means tests cannot stand a file in for the terminal. The wanted outcome: only the user's own terminal is reclaimed, a DEST pointing at another terminal window is kept, and the terminal's identity is configurable for tests.

Right now destination_is_terminal returns true when the destination name is "/dev/tty", or when the open destination's file descriptor passes isatty. That second check is too broad. A user who sends plots to a second terminal window with DEST gets an open tty, so qxmode sees reopen_tty plus a terminal and resets the destination to "*". On top of that, write_buffer, qxmode and begin_screen_plot all call qxdest(s, "*") without saying what "*" means. That leaves the meaning to whatever qxdest assumes, probably /dev/tty. So tests end up writing to the real terminal.

I'm adding a terminal path to the Graphics state, s.gfx.terminal, defaulting to "/dev/tty". qxdest will take it as an explicit argument, so "*" and every fallback resolve to that path. destination_is_terminal then becomes a plain comparison of s.dest.name against s.gfx.terminal. I prefer this over keeping isatty with exceptions, because the rule becomes "is this the user's own terminal", which is what the qxmode comment already promises. It also drops the unistd.h dependency. One edge case: a DEST spelled differently but pointing at the same device won't match. I accept that, because the name comparison is the intended rule. The tek code now needs "qx/dest.h" for the new qxdest signature.

Other callers must pass the terminal too. dest_command in the command dispatcher gets s.gfx.terminal, and the real qxdest needs updating to use it, which still needs a look. Tests should point s.gfx.terminal at a scratch file and check three things. A plot with no destination opens that file. A reopen_tty mode change reclaims it. A DEST naming some other file is left open after the mode change.